Today, pressing SAVE CONFIG or SAVE CONFIG TO DEFAULT overwrites the module's configuration and leaves no copy of what it held before. A mistaken write cannot be undone. The window should keep the module's configuration, as last read, in a backup folder before it writes. If that backup cannot be written, nothing should be sent. From the File menu, an operator should be able to pick a backup and write it back to the module. Only a complete backup should be accepted.

At present, OpenConfigurationFile loads a file, types its values into the form's fields and reports a failure as "The configuration was not opened". The save clicks go straight to the write transaction. Restoring a backup is mostly this same path: load the file, type its values, then press SAVE CONFIG. I will split the body into a private TypeConfigurationFile that takes a Complete flag, so a backup must pass RequireComplete, and a refusal prefix for the error box. OpenConfigurationFile then becomes a thin call to it, and the public RestoreBackupFile calls it too. Pressing SAVE CONFIG is better than writing the backup directly. That way the restore itself first keeps the present configuration as a backup, and its outcome shows the way any press does. RestoreBackupFile returns false when the window is not connected and idle, or when the file is unreadable or incomplete. In that case the fields stay as they are.

The menu gets "Restore a backup…", and its dialog lives in its own source file. Its action joins the ones UpdateActions enables only when READ CONFIG is enabled. The form needs to remember the last complete reading, and a write makes that reading stale. Before either save writes, it stores the reading and refuses to send if the backup folder is unwritable. Tests should check three things. A backup holding the read values, not the edited ones, must exist before the first write frame. A restore must bring the simulator back to its earlier state and leave a second backup behind. An unwritable folder must send no requests and show errors. Test helpers should point XDG_STATE_HOME at a scratch folder.